The `markedTurns` code and its test drift from the project's formatting style. There is an over-long `throw` line, and some `appendLines` and `std::find_if` calls are wrapped unevenly. Bring these spots back to what the formatter produces, so that format checks pass and later diffs stay limited to real edits.

Inside `markedTurns`, the loop over `a.turns` throws `std::logic_error` when the kind ids differ. That `throw` sits on one line that probably runs past the column limit. The `appendLines` call under it splits its arguments across lines in a way the formatter would not. The test file has the same kind of drift around `appendLines` and the `std::find_if` lambdas. Nothing here is a logic problem. The layout simply no longer matches what the formatter emits.

My fix is to rewrap only these statements. I'll move the message onto its own line after `throw std::logic_error(`, and align the `appendLines` arguments under the opening parenthesis. The message text, the arguments and their order all stay as they are, so behaviour does not change. I'll rewrap by hand to match the formatter's output rather than reflowing whole files, which keeps the change small. No new test is needed. The existing `MarkedTurnsTest` should still pass, and running the format check over the touched files should now come back clean.